In mode 100 the shoe brake force turns into a driving force at high speed. The friction coefficient drops as speed rises, and at some speed it goes negative. Above that point the shoes push the train forward instead of slowing it. Braking runs from high speed then give wrong results. Friction should only ever oppose motion, so at those speeds the shoes should give no braking force at all, not a negative one.

Right now `shoe_brake_force` computes the coefficient `mu` with the same formula at every speed: a term from `stage_speed` plus a speed-dependent fraction built from `f1`, `f2` and the shoe force `k`. Nothing bounds the result. As `av` grows, `f2` grows faster than `f1`, so the fraction shrinks. When `stage_speed` is above 110 the first term is negative, and eventually the whole sum goes below zero. A rough estimate puts that near 182 km/h for a 187 kN shoe force and near 163 km/h for the largest forces. Both `shoe` and the adhesion-limited value then come out negative. Since the sign is later applied against the motion, the train gets pushed along.

The simplest correct fix is to clamp `mu` at 0 right after computing it, before the non-product and product forms multiply it by `k`. I could instead clamp the final `limited` value. That would mix the fix with the adhesion and NaN handling: `std::min(adhesion, shoe)` would still pick a negative shoe value first. Clamping the coefficient keeps the physical meaning clear, and it works the same for both `product_form` paths. A NaN `mu` fails the `< 0` test and passes through unchanged, so the existing NaN behaviour stays as it is. The comment above the function should also say the force becomes zero at high speed.

A test should take a large shoe force with `stage_speed` above 110. Just below the crossover speed it should see a small positive force, and well above it exactly zero. It should check both forms, and confirm that a low-speed case gives the same value as before.